The platform layer's functions share their names with Win32 API calls such as Sleep, CreateWindow, PostMessage, GetMessage and ShowCursor. That invites clashes with Windows headers and confusion over which function a call reaches. Callers, including the platform tests, must use the new distinct names, with the behaviour left unchanged.

Today platform::Sleep sleeps at least the given milliseconds. On Windows it sets the fine timer period and calls ::Sleep. On Linux it sleeps until the monotonic nanosecond clock passes now plus ms. The name matches the Win32 function it wraps. Its siblings, CreateWindow, PostMessage, GetMessage, DispatchMessage, PeekMessage and DefWindowProc, match Win32 names that windows.h probably turns into A/W macros. That could rewrite our declarations or calls depending on include order. Distinct verbs such as SleepFor, NewWindow, QueueMessage and WaitForMessage remove the ambiguity. Adding namespace tricks or #undefs would keep it fragile.

The rename changes only names, so the declaration, both implementations and every caller move together: the host's exit path and WinMain loop, the display tests, and these clock and thread tests. Anything else that calls the old names still needs a look. The existing tests should keep passing as they are. TickCount must advance at least 20 after SleepFor(20). A thread spinning on SleepFor(1) must stay active until it is released and then report inactive.